The recycle bin trusts too much of what it finds on disk. At a mount point it uses, and lists, trash folders that are not the user's own private real folders. It restores items to whatever path their description names, including relative paths in the home trash, paths with "..", and paths outside the trash's mount point. Restore, purge and a failed move into the trash remove entries by name even when something else now stands there. The file-operation layer now also requires the expected version of anything it removes or replaces. The trash should keep working under those rules.

Today ensureFolder accepts any existing directory as it is. It only creates missing ones, with mkpath followed by setMode(0700), a second step that acts on whatever is at the path by then. Both the home trash and trashes at mount points go through ensureTrash. In topDirTrash the shared $topdir/.Trash/<uid> is taken as soon as its folders exist. Only the fallback .Trash-<uid> gets an extra check, and that check looks at the type and owner of the top folder alone: not its mode, and not files or info. trashDirectories is looser still. It lists any candidate whose info folder can be stat'ed.

For mount-point trashes I want one rule, used when placing and when listing. Each of the three folders is a real directory owned by currentUserId() with no group or other permission bits. Anything missing is made with makeDirectory at 0700 in one step. If an existing folder fails the rule, I return EACCES and leave that folder alone. I could chmod existing folders to 0700 instead, but those folders may belong to someone else, and the spec says to fall back rather than fix them. So isPrivateFolder, isPrivateTrash and ensurePrivateTrash do the checking, and isSharedTrashFolder names the sticky-bit test that was written inline. The home trash keeps its lighter rule. ensureFolder now creates the leaf with makeDirectory(0700) after mkpath of the parent. On EEXIST it stats again, so a race with another creator still ends in a type check rather than a blind success.

The description paths also need care. parseInfo prefixes every relative path with topDirOf(trashDir) + '/'. For the home trash, where the top is empty, that quietly makes "foo" into "/foo". For a root mount it makes "//foo". I want a below() helper that avoids the double slash, and I want home-trash relative paths left relative. A new isRestorable then refuses anything that is not absolute, contains a NUL or a ".." component, or lies outside the trash's mount point. restore returns EINVAL for those. To match, trashInfo must stop writing root-relative paths when the top is "/", so items from the root mount are stored absolute.

The file-operation layer now wants an EntrySnapshot for every removal or replacement and answers ESTALE on a mismatch. list therefore records a snapshot of the files entry and of the .trashinfo; the info file is stat'ed before it is opened. purge hands item.snapshot to removeTree and item.infoSnapshot to removeEntry. restore removes the info only if it is unchanged, so a description rewritten in the meantime stays, and list skips it later because its item is gone. placeInTrash gets a snapshot back from writeNewFile (now 0600) and removes only that file when the rename fails. The TRecycledItem fields and the new fsops signatures live elsewhere and still need a look to confirm they line up.

Edge cases: a shared .Trash without the sticky bit, or with a foreign or open <uid> folder, falls through to .Trash-<uid>. A symlink standing in for any trash folder fails the directory test, assuming statEntry does not follow the last link, as the header promises. purge still treats ENOENT as success for both parts.

Tests should cover these. A group-writable or symlinked .Trash-<uid>, or files/info folder, is neither used nor listed. A relative path in the home trash, a path with "..", and a path outside the mount point are each refused with EINVAL. An item restored from a root-mount trash lands at its absolute path. Purging after the trashed file was replaced probably reports ESTALE and leaves the new file in place. A failed rename in placeInTrash removes only its own info file.